Each of the program's end-to-end test fixtures builds and cleans up its own temporary run folder with copied code, and they have drifted: only some keep passing-test folders when ZELVANE_TEST_KEEP is set. All fixtures should set up and keep their run folders the same way.

Right now this fixture's SetUp builds a folder under the temp directory, named from a prefix, the pid and the current test's name. It clears that folder, recreates it, symlinks Media and copies resources.cfg from ZELVANE_RUN_DIR. TearDown removes the folder unless the test failed or ZELVANE_TEST_KEEP is set. The other fixtures (hand, mouse, run) repeat the same lines. The mouse and run fixtures have no ZELVANE_TEST_KEEP check, so the override works in some suites and not in others. That drift is the bug.

I'll put the setup into makeTestRunFolder(prefix, runDir) and the cleanup into finishTestRunFolder(work, failed), likely in a shared test helper header. Every fixture then calls them and keeps only its prefix. The helper must keep the naming scheme, clear any stale folder first, honour ZELVANE_TEST_KEEP, and still print "run folder kept" on failure. A test should check that a passing run's folder survives when ZELVANE_TEST_KEEP=1 is set in every suite.